When the host disposes of the control surface while the plug-in is out of memory, the surface's goodbye to its units fails part-way and the error escapes the surface's destructor. That can end the host process and can leave MIDI devices open or host suites still acquired. Disposal should survive running out of memory. Afterwards no device should be open, no suite acquisition should be left over and the host should see no misuse. The fault-injection tests should prove this with every allocation failing, not just one. They should also stop excusing the master-fader-to-extender finding.

The fault-injection harness replaces allocation. Allocate counts each allocation whose caller lies in the plug-in and throws std::bad_alloc when the count equals sFailAllocation. The sweep uses this to fail each allocation in turn. That models one failed allocation with everything after it succeeding. It does not model running out of memory, where every later allocation fails too. Real disposal under memory pressure therefore goes untested.

Disposal is where this matters. MackieControlSurface's destructor calls Disconnect, and that sends each unit a farewell, which needs memory. When allocations keep failing, Disconnect throws. A destructor is implicitly noexcept, so the exception would end the process. I will wrap that call in a try/catch that swallows the failure. The rest of the destructor then releases the units Disconnect did not finish with, and their ports close without a farewell. Making Disconnect itself non-throwing is not realistic, because it has to build messages. Losing a goodbye when memory has run out is an acceptable price. What I still need to confirm is that the release path after the catch does not itself depend on allocation in a way that leaves a port open. The new test is there to pin exactly that.

For the harness, I prefer extending the existing hook over writing a second allocator. A flag, sFailFromThereOn, makes every allocation numbered above sFailAllocation fail as well, not only the one equal to it. The condition keeps `fail != 0`, so a zero sFailAllocation still means "off" even with the flag set. The existing per-allocation sweep is untouched, because the flag stays false for it. Caller recording and sFailedCaller behave as before. The failed caller is now simply overwritten by each later failure.

The scenario sets up master and extender ports and creates the surface. It queues the current state, pumps, and runs two ticks so the chain is really running. Then it resets sAllocations to 0, sets sFailAllocation to 1 and turns the flag on, so the very first plug-in allocation during DisposeSurface fails, and every one after it. Counting goes off first when tearing down, then the flag, then the fail number, so nothing in between is counted. A GetSettingsText call afterwards gives the plug-in a host call in which to finish anything it still owed.

The checks follow. Neither unit's input or output device may still be open. The host's outstanding acquisitions must be back to 2, which is probably the rig's own baseline since the sweep's other checks presumably compare against the same figure. Any host misuse must be reported. The results are collected as strings, so a failure says what was left behind. The scenario runs as its own plain test rather than in the FaultInjection fixture, since it needs no sweep counts.

Separately, IsKnownFinding still excuses "master fader message to an extender". That entry should go from the fuzz rig's copy and from this file's copy, along with the fuzz rig's comment that explains it. This should go together with the engine fix for that finding, so that if it comes back the tests report it rather than look past it. Only the go-offline sysex for model 0x14 stays excused.